When several messages are sent in quick succession, each one is handed to the worker as its own task and written to every socket separately, so a burst turns into many small writes. Frames written while incoming data is handled, such as acks, are also written one by one. When senders on different threads race, the number a message is given can disagree with the order its frame actually goes out. Frames should leave in the same order as their numbers, and a burst should reach each socket in one write.

Today Send builds a PendingMessage through MakePending, reports its number through the numbered callback, and then posts a closure that calls WriteToAll for that single frame. Nothing ties drawing the number to posting the closure. Two threads can take numbers 5 and 6 and still post in the opposite order, so the frames go out of order. Each frame also costs one worker task and one write per socket. HandleFrames in ServeSocket has the same per-frame write pattern for anything it sends back.

I want one mutex-guarded queue. Under queue_mutex_, Send draws the number, calls numbered, and appends the built frame with its pending record. Numbering and queue order then match. The worker is posted only when the queue was empty, so one WriteQueued call drains everything queued before it runs. WriteQueued swaps the queue into a reusable writing_ vector under the lock and writes outside it. Simply widening the lock around the old Post would fix the ordering, but it would still cost a task and a write per frame. To merge the writes, I bracket the loop with HoldAll and ReleaseAll, and I do the same around HandleFrames. This relies on each socket's Hold and Release methods, with Release reporting failure. I still need to check or add them on the socket type. Failed sockets are gathered first and removed after the loop, so sockets_ is not changed while it is being walked. DropIfEmpty then follows.

There are a few edge cases. numbered now runs under queue_mutex_, so it must not call Send, or it deadlocks. WriteToAll receives a pointer into writing_, so I need to confirm it moves the pending record out rather than keeping the pointer past the next clear. Tests should cover concurrent senders, where the wire order must equal the number order. A burst should show as one write per socket. A socket whose write fails during release should be removed.